When I drag a bar out of the time chart up onto the group tabs to move it into another group, the chart misbehaves. The bar keeps following the pointer, so its date changes. The chart auto-scrolls or smooth-scrolls away under a hand that is just resting on a tab, and the pointer gets carried along. The tab that gets picked can also lag behind where the drag really is. While the pointer is over the tab strip, the bar should keep its date and the chart and pointer should stay still. The tab under the pointer should take the bar. One Undo and one Redo should cover the whole drag, including the group switch.

Right now, in msMoveItem, TimeChartMouseMove asks OnTabAt for the tab under the pointer and starts the change-group timer. After that it always calls MoveItems(p) and AutoScroll(p). So a bar dragged up onto the tabs still maps the pointer to a date and row. The chart auto-scrolls because the pointer is past its edge. On smooth steps, CarryPointer moves the screen cursor back onto the bar, and CenterNodeAllowed still allows centring. That is the runaway: the user is only choosing a group, but the chart treats it as an edge drag. Also, the core's OnTabUnderMouse reads QCursor::pos(), which can trail the gesture's own events. The group switch can therefore land on the wrong tab.

I'll keep a per-gesture state saying the pointer is over the tab strip. The main form supplies this through a new callback, because only the form knows TabControl1. The test is the strip's rect while it is visible, not just a tab hit, so the gaps beside the tabs count as well. When the state is set, the move handler stops any running smooth scroll through a new StopScrolling on the view, then returns before MoveItems and AutoScroll. The view's OnAfterSmoothStep hook skips carrying the pointer, CarryPointer bails out, and CenterNodeAllowed returns false for msMoveItem only. msNewItem and msResizeItem keep their current rule. FLastMouse is still updated before that early return. A new PointerGlobal() exposes it so OnTabUnderMouse can use the event-reported position during msMoveItem. EndGesture clears the flag. StopScrolling must also reset the destination values to the current start and top, or a later step would resume the old scroll.

For undo, the core's group switch moves rows. I'll hook OnGroupSwitchUndoGroup to return the gesture's undo group during msMoveItem and -1 otherwise, so the switch joins the drag's entry instead of making its own. The destructor must null this hook like the others.

The test should drag a bar three days right, then up onto the tabs and along to the third one. It waits for GroupTabIndex to become 2, then releases. It checks that the cursor position, the view's Start and the view's Top are unchanged. It checks the bar has the new position and the date three days later. Then one Undo and one Redo should restore and reapply both.